Decrypting from standard input hangs when standard input is a named FIFO whose writer has already written everything and closed it. Something like `mkfifo in; writer > in & decrypt - out.bin < in` can sit forever instead of decrypting. The same input through an anonymous pipe or from a regular file works. The command should read such a FIFO to its end and succeed, just as it does for a pipe. Scripts that stage input through a named FIFO must not stall. A test should catch any future hang rather than block the suite.

StandardInputPath gives readers that want a path a way to open standard input again. It stats the descriptor and the path, and accepts anything that is a FIFO or a regular file whose inode matches. For an anonymous pipe, reopening lands on the same pipe, and reading goes on from where it stands. A named FIFO also passes the S_ISFIFO test, but it behaves differently. Opening it for reading blocks until some process holds it open for writing. If the writer has already written everything and left, the open never returns, and the decrypt command hangs before it reads a byte.

So the path has to be withheld for a named FIFO while still being given for an anonymous pipe. The stat mode cannot tell the two apart. The link target can: an anonymous pipe reads back as "pipe:[N]", and a named FIFO reads back as its file path. I'll readlink into a six-byte buffer. I'll accept the FIFO only when readlink fills the buffer exactly and the bytes are "pipe:[". Anything shorter, an error, or a different prefix returns nullopt. That is the conservative direction, since callers already have to handle nullopt, for example on Windows. Where the system's link does not read back that way, every FIFO simply loses the path, which costs a reopen but never hangs. Regular files are untouched. I'll also extend the header comment so the reason for leaving out named FIFOs stays with the declaration.

Another option is to open the path with O_NONBLOCK and clear the flag afterwards. But on a named FIFO with no writer, a nonblocking read-side open succeeds and then reads end-of-file at once. That would silently lose data the writer left in the pipe. Refusing the path avoids that trap.

The decrypt table needs a row for exactly this case. Standard input comes from a FIFO whose writer has already left, the output is out.bin, and the expected status is 0. It needs a hang guard, here 20 seconds, so a regression fails the row instead of freezing the run. That means the test helper's Command needs an option to present input through a FIFO and a guard time. Those belong in the testing support and still need a look there.

The SIGINT and SIGKILL rows currently feed c.qves through a named FIFO "in", created in setup and set as inputFrom. With named FIFOs no longer reopened by path, those rows would probably stop exercising the path that anonymous pipes take. I'd rather they run through a real pipe. I'll give Command a feedInput hook that receives the child and the write end of its standard-input pipe. Row.during then becomes feed, taking that descriptor, and Feed calls a FeedPipe helper that writes the bytes and then sends the signal while the command waits for the end. Those rows drop the FIFO setup, the "in" entry in added, and the rewriting of inputFrom into the folder.

The new row should pin down three things: the command finishes within the guard, it exits 0 with nothing unexpected printed, and out.bin holds the decrypted body. The signal rows should still end with status 130 and 137 and leave out.bin holding the old bytes. That shows that switching them to a pipe keeps the interrupt behaviour they were written for.